The chat detail screen's input bar is still a simple text field with a separate Send button, while the app's chat should use the fuller chat tool view: a growing multi-line text view where pressing Return sends the message. The screen also needs to be able to block the navigation bar buttons and the message list while the tool bar is busy, probably during something like voice recording. The chat screen tests, the contacts end-to-end test and the scripted send run should drive the new bar. The same send flow must still produce a sending message that gets confirmed and stored.

Today the chat screen tests reach the input through a helper that casts `chat->inputArea()` to `screens::ChatTextInputArea`. They then use its `inputField()` to type text. The first test sends by tapping `sendButton()`, and the others call `pressReturn()` on the field. `ChatDetailViewController::setupToolBar` builds the bar with `makeChatInputArea` and sets its delegate, call items and reload. Once that factory hands back the richer tool view, the cast to the old type yields null, and every test that goes through `input(chat)` fails at once.

The new bar exposes its text through `inputTextView()`, a `ui::GrowingTextView`, and has no separate send button. Return on the text view is the send gesture. So in this test file I change the include and the helper's return type and cast to `screens::DetailChatToolView`. I rename each `inputField()` call to `inputTextView()`. In the first test I replace the tap on the send button with `pressReturn()` on the text view. I considered keeping some button-style path for that test, but the tool view offers none to tap, and Return is how a user sends on this bar. The other callers already used `pressReturn()`, so they only need the rename.

Other code has to move with this. The scripted send run in `ChatSendRun::send` casts to the tool view and takes its `inputTextView()`. It returns false when either is missing, then gives focus, types, and presses Return instead of firing `TouchUpInside` on a button. The contacts end-to-end helper gets the same rename. In the controller, `setupToolBar` also calls `setMyDelegate(this)`. A new `setOtherOperationsEnabled` toggles the left and right bar button items, skipping ones that are null, and turns user interaction on the table view on or off. It also needs the navigation item header. I still need to check what in the tool view calls that method, and when, so I don't assume a caller that isn't there.

Edge cases: the accessible name of the text view must still read `core::texts::kMessageInput`, or accessibility-driven tests and users lose the label. The text has leading and trailing spaces, "  Hello Zhang ", and the test still reads back the stored message. So Return on the growing view must go through the same trimming and send path the old button did, and must not insert a newline. After sending, the text view must be empty. The reconnecting case in the failed-row test types and presses Return while the user status is reconnecting, and still expects a failed row it can resend.

What the tests should pin down is mostly unchanged. Return on the text view creates one outgoing message with status `data::MsgStatusSending`, clears the field, and the server confirmation then marks it delivered and stored. The screenshot tests for the single and group chats type a reply and press Return before capturing, so the new bar also appears in those pictures. Someone looking at them should see its layout.

I'm not adding a test for `setOtherOperationsEnabled` in this file. It belongs where the tool view's busy state is exercised. If that path is easy to reach from the chat screen, a test could check that the bar items and table stop responding while it is off and recover afterwards.